The cadastre map service still offers a lookup of a building by its parcel reference, alongside parcel-by-reference and parcels-in-a-box. Nothing should depend on it any longer. It should be dropped, so the service covers only parcels and its header comment says so.

Today CadastreService::buildingDocument(ref) takes a parcel reference and returns the raw body that get() fetches from buildingUrl(base_, ref). That address is a WFS 2.0.0 getfeature request with the GetBuildingByParcel stored query against wfsBU.aspx. Unlike parcelDocument, it does no zone handling and no conversion. It is the only user of buildingUrl. The header declares both, and its opening comment lists "a building by its parcel" as one of the services. I remove the method, the URL helper and both declarations, and I reword the comment so it names just the parcel services.

I remove it outright rather than leave it unused but exported. A public, tested URL builder invites callers back in. Before deleting, I still need to search the project for any callers or tests of buildingDocument or buildingUrl and drop those tests. I should also check whether any message text mentions buildings. Tests for parcelUrl and boxUrl should still pass unchanged, and the build failing on a stray reference is the real check.